The wave-number factor in the mean-free-path preanalysis of OutFilesT is a bare 0.263f literal. Elsewhere, physical constants are being moved to one shared, tested header. This spot should use that shared value so every edition's numbers stay traceable and cannot silently drift.

In OutFilesT::preanalysis, the mfp lambda forms k² from the energy mesh point, the theoretical E0 and the edge energy. It multiplies that sum by static_cast<double>(0.263f) and then takes sqrt(k2) for the tabulated point. The 0.263 is the short 2m/ħ² that the single-precision programs use. The shared constants header already names it as kTwoMOverHbar2ShortF, and its test pins that to exactly 0.263f. The fit editions now take kconst from the same header, so this literal is one of the few left.

I must keep the float-to-double widening. Using the double kTwoMOverHbar2 instead, or dropping the cast, would change the k values written out. That would move the output, so I reference the float constant and keep the cast as it is. The existing test, which checks that kTwoMOverHbar2ShortF equals 0.263f, already guarantees that k² and the output stay bit-identical. I should make sure the header is reachable through this file's includes, and probably also search for other leftover 0.263 literals.